The Set Up screen keeps everything in the one program folder: it reads and saves the sound settings there and plays the test sound from there. When Tallybird is installed where the user cannot write, the settings cannot be saved. The settings file should live in the folder for the user's data files, while the test sound and player script still come from the installation. Error messages should say plainly which file in which folder failed. A player location with a line break in it should be refused with its own clear message, as a double quote already is.

Today SetUpScreen takes a single QDir, m_programFolder, and uses it three ways: load() passes it to readSoundSettings, soundTest() passes it to storeSoundSettings, and PlaySound gets it so it can find soundok.wav. That works only while the shipped files and the user's writable files share one folder. Once the installation is read-only, storeSoundSettings fails every time and the user's choice never outlasts the run. The startup code already has the same split to deal with for the agreement flag and licence text, and the sound module is taking an installation folder now. So the screen should take the ProgramFolders value that Program already holds, not one QDir.

I will store a ProgramFolders in m_folders. Settings are read from and saved to m_folders.dataFolder, and the test sound is played from m_folders.installFolder. I could pass two QDirs, but that gives a seven-argument constructor with two same-typed folders that are easy to swap. One value with named members keeps the call sites honest and matches how Program reaches into m_module.folders. The header include changes from QDir to the programfolders header, and the comment should say which files live in which folder.

The error messages currently wrap the file name in literal quotes, "%1", filled from error.file alone. With two folders in play, a bare file name no longer tells the user where to look. I will format it with fileInFolder, as Program's acceptance message does, and drop the hard-coded quotes from the templates, since the helper probably supplies its own. In load() the error comes from read.error(); in soundTest() it is *error from the optional.

The location check also needs work. isStorablePlayerPath only reports yes or no, and the message speaks only of the double quote. A pasted path can carry a line break, which probably breaks the line-by-line settings file just as a quote would. I will switch to unstorablePart, which returns an optional kind, and choose the message from UnstorablePlayerPath::DoubleQuote or the line-end case. The empty-answer early return stays ahead of it. If an answer holds both a quote and a line end, only one message shows, probably for whichever part the function reports first, and that is still enough to make the user retype.

Tests should show that load() reads from the data folder and soundTest() saves there after a Yes. The test sound should be started from the installation folder, so the two folders need to be distinct temporary folders. Both failure messages should name the file with its folder. A location with a line break should bring up the line-end message and leave PlayerPath unchanged, and a quote should still bring up the quote message. Whoever constructs SetUpScreen also has to be updated to pass the folders.